The station keeps its users' registry in a fixed place and gives no way to point it at another database. Operators want to choose the registry's file with a command-line option or in the settings file, and also its Qt SQL driver there. When neither is given, the registry stays as base.sqlite in the user's data folder, so existing setups keep working.

ProgramOptions today holds the serial port, TCP port, idle timeout, allowed clients and the control-panel flag, and each group is enabled by a ProgramOption bit so every program takes only what it accepts. The users' registry has no entry there, so its location cannot be configured. I add a driver string that defaults to QSQLITE and a path that stays empty to mean base.sqlite in the data folder. I also add a Database bit at 0x10, which follows the existing powers of two.

In readOptions, --database wins over [database] path, while [database] driver comes only from settings. The station's main has to accept the new bit. Whatever opens the registry still needs a look so that it reads these fields and treats an empty path as the default. Tests should check that a program that does not accept the bit ignores --database, that the flag overrides the settings path, and that the driver defaults to QSQLITE.